When view images are not kept, the colour distance is computed without intermediate planes only for the 2x-upscaled source. For the original-size source, every load still splits the colour image into three full float RGB planes. Those planes are kept only to feed the distance, and grayscale mode may add a brightness plane too. That memory is wasted. I want the distance plane made straight from the loaded colour image, whatever the source size and in grayscale or colour mode. Its values, background level and coordinates must stay exactly what the plane-by-plane computation gives today.

Today `finalize` always runs `bundle_to_rgb_components` on the loaded colour image, and builds the brightness plane only when `keep_view_images` is set. In `compute_color_distance`, the streamed route through `upscaled_color_distance` or `upscaled_brightness_distance` is taken only when view images are not kept and the source is `Upscaled2x`. Every other case reads `set.rgb`, and grayscale mode builds `set.grayscale` lazily if it was not made at load. So in the common non-view, original-size case we hold three float planes, plus a brightness plane in grayscale mode, just to compute one distance plane. Those streamed functions also take RGB planes as input, so even the upscaled path requires the planes to exist first.

The fix is to move the streaming one step earlier. I'll replace both upscaled functions with a single `distance_from_color_image` that takes the `Image<ColorPixel>` bundle and two flags, `grayscale` and `upscale`. Inside, the row-band helper becomes `combine_planes`. For each band it pulls channel rows out of the colour pixels with `channel_row`, optionally runs them through the 2x row interpolation, and hands r, g and b rows to the combine step. I considered keeping two functions and adding non-upscaled twins, but that doubles the surface for no gain. The only differences are whether the interpolation runs and which combine is used. Gray detection also gets simpler: instead of `memcmp` over planes, it checks r == g == b on the pixels. That drops the `<cstring>` and `<optional>` includes, and a gray image then makes one plane and passes it three times.

Callers change with it. `compute_color_distance` takes the streamed route whenever view images are not kept, passing `ctx.image_sets[0].color` and `ctx.source == SourceSelection::Upscaled2x`. `finalize` builds `set.rgb` and `set.grayscale` only when `keep_view_images` is set. The lazy grayscale build then goes away, because that branch now always has the plane. The header comment, the declaration and the extern template need updating too. I should still check whether anything else reads `set.rgb` when view images are off; it would now be empty.

Exactness is the main risk. The test compares images for equality, so the byte-to-float conversion in `channel_row` must match `bundle_to_rgb_components` bit for bit. The brightness must be summed and divided the same way as `extract_brightness_component`, with the level at (r + g + b) / 3 of the colour. The background level must be 1, and the coordinates must come from `upscale_2x_coordinates` only when upscaling, otherwise unchanged. An image with zero width or height returns an empty `Component`. A 1x1 image still has to produce a valid 2x2 upscale.

The test now has to start from a colour image, so the pattern builder produces `ColorPixel`s with byte values: a sine for red, a modular ramp for green, and 0/255 stripes for blue. With `gray` it writes r = g = b, which exercises the single-plane path, and in every case it marks the bundle opaque. A reference helper, `planewise_distance`, reproduces the old route: split into planes, optionally `upscale_2x`, then extract the colour distance or the brightness distance. The Sobel test reuses this helper, since it needs a distance plane from the same pattern.

The test should loop over every size case, from 1x1 up to 700x400, which is large enough to span several row bands. For each one it runs all four combinations of grayscale and upscale and asserts equal pixels, background level 1, matching origin, scale and size, and the "pattern.png" filename carried through. A scoped trace naming the combination will make any failure easy to place.